When a worker thread parses a page during a crawl, every link still goes through full resolution against the page URL, filtering and a scope check, even when the same link text has already been seen on an earlier page of the same scan. Most links on a site are repeated on page after page, such as navigation, footers and shared menus, so this repeated work accounts for most of what a link costs. Repeated links should become cheap, and the set of URLs handed on must stay exactly as it is now.

Right now `onLinkFound` calls `filterLink(job.pageUrl, link.href(), ...)` for every link. That call resolves the href against the page URL and filters it. Only after that does `keepIfInScope` check the recent-URL ring and the per-scan `handedOn` set, and it skips the URL if an earlier page already passed it on. So the look-up in the seen set is already avoided for repeats. The resolution and filtering that come before it are not avoided, and for a typical site that is the expensive part, because the same hrefs come back on every page.

The fix is to remember the links themselves, not only the URLs they resolve to. A link's meaning depends on its href plus part of the page URL. A bare href cannot be the key, because "p" on /x/1 and "p" on /y/2 lead to different places. What I need is a helper next to `combineUrl` that reports exactly the part of the base the result depends on. For a reference with a scheme that part is empty. For one starting with "/" it is scheme and authority. For any other relative path it is the base up to the last "/" of its path. Where more of the base could matter (an empty reference, or one starting with "?", "#" or white space), or where the base has no "://", it should decline by returning nullopt. The cache key is that part, a NUL, and then the href. Because the NUL is the separator, a part that itself contains a NUL must also be declined.

The second set has to compare letter case exactly. The existing `UrlSet` ignores ASCII case because the queue does. Hrefs are different: "&amp;" is only decoded in its own case, so "/q?a&amp;b" and "/q?a&AMP;b" resolve to different URLs. "/R" and "/r" also differ in the path. I'll give `UrlSet` a case-sensitivity option, set at construction and defaulting to the current behaviour. The probe then compares exactly when case matters. The new set lives in `Reading` next to `handedOn`. It is created only when that one is, and cleared with it when a new scan starts. `readJob` gives it to the job only when the job has `handedOn`, which means the main thread never uses it.

The order matters. A link key may be recorded only once its URL is among the findings or has been handed on before. Otherwise a link could be skipped whose URL never went anywhere. For that reason `keepIfInScope` now returns whether the URL lay in scope. Both of its early returns for repeats count as true, because the URL was handed on already. Out-of-scope or filtered-out links are not recorded and simply pay the full cost again. That is acceptable, and it keeps the rule simple. The key string is a scratch buffer on the job, so looking a link up does not allocate.

I also considered skipping a link when its href alone matched one seen before, with no base part. That gives wrong answers for relative links. The alternative of keying on the full page URL would almost never hit. The base part is the narrowest key that is still correct.

Tests should cover the case-sensitive `UrlSet` mode. For `combineBasePart` they should check a table of bases and references, including query and fragment slashes in the base, network-path references and the nullopt cases. There should also be a reader test with three pages. Same-written relative links on different directories must each be handed on. A "&AMP;" variant must still reach its own URL, while "/R" followed later by "/r" is not handed on twice, because the worker's case-insensitive `handedOn` set already holds it.